The quote market treats every key part of an instrument as either a fixed list of values or a free word that the user types. Some desks, such as a bond desk whose strikes come from the market's own lists, need key parts whose values depend on the parts before them. They also need those parts shown differently in the book broadcast and the all-quotes file, and read back from that file. Such a desk also needs to publish files of its lists for the users. Today none of this can be expressed, so these desks cannot be built on the shared quote market.

Today QuoteMarket is a concrete class with no virtual destructor, and the assembly always constructs it directly. Key parts come in two kinds, decided by whether desk_.keyParts[i].values is empty. isNamedKey, describe and the book verbs each repeat that test. typedPart pads a bond ID from the word alone. loadQuotes rebuilds the instrument by joining the raw file fields. The book and file key spots read part.field. A desk whose strikes come from the market has no way to say "these values depend on the prefix". It also cannot show the part under a different field, reject an unlisted instrument when posting, or add its own lists to the file catalog.

I want QuoteMarket to become a base class that a desk-specific market can extend. I will give it a virtual destructor. install, typedPart and partReadable become virtual, and I add hooks with neutral defaults. listedInstrument returns true. partValues returns nothing. shownPart returns the raw slice. keptPart returns the shown text unchanged. addFiles does nothing. The plain desks then behave as before. I considered adding more flags to QuoteDesk and branching inside the base class. That would spread bond knowledge through generic code, whereas the market already owns the logic and the lists. The assembly will accept an optional factory in DeskTables, fall back to the plain market, and call addFiles on each desk after flows are installed.

To stop the three copies of the "is this part named" test drifting, I add namedPart. A part counts as named when it has no fixed values and is not marketValues, and the book verbs call it through the market. typedPart gains the prefix typed so far, because a strike's form may depend on the bond before it. Both the quote verb and the book verb pass what they have built up. describe expands marketValues parts through partValues(i, prefix) and labels each one with shownPart, falling back to the raw value when shownPart says it cannot show it. partOf slices a part by the newKey widths and returns empty when the instrument is short. instrumentWidth and listedPart move from private to protected so subclasses can use them.

For edge cases, a quote file line whose shown part has no kept form must fail the load with a clear message naming the part and the instrument so far, not silently build a bad key. Posting must refuse an instrument the market does not list, using the same refusal path as values not allowed. Book and file spots use shownField when the desk sets one, so the broadcast layout can differ from the new-quote layout. The range check now uses desk_.rangeUnit instead of the hard-coded basis point, so each desk table needs that value set.

Tests should pin down several things. Existing desks must produce identical describe output, usage text and quote-file round trips. A subclass with marketValues must describe one instrument per listed value, labelled by shownPart. typedPart must see the correct prefix in both verbs. loadQuotes must reject an unknown shown part with the new message. Posting an unlisted instrument must be refused.